Several state tests for the program and global records, the state template checks, the record migrations and the byte-order swaps, hand packed struct members straight to EXPECT_EQ and EXPECT_FLOAT_EQ. Those macros take their arguments by const reference, so each check binds a reference to a member that may sit at an unaligned address. Some compilers reject this and sanitizers may flag it, so the tests cannot be relied on to build and run cleanly everywhere. The checks should keep asserting exactly the same values, and the record layouts must stay bit-exact.

The tests compare fields of ProgramRecord, GlobalBlock and AllDataChunk against expected constants. These include header.size, header.version, header.flags, fields[i], masterTune, scale, reserved32, switches, infoTypeId, fx1.param, currentProgram, modified and reserved89900. The records are tightly packed, because their byte offsets matter: other tests check bytes at positions such as 2680, 300 and 384, and compare whole records with memcmp. A 32-bit word or float inside such a struct is therefore not guaranteed its natural alignment.

The cause is in gtest. EXPECT_EQ and EXPECT_FLOAT_EQ forward their operands to comparison helpers that take const references. Binding a reference to a packed member is refused by some compilers, and where it compiles it is a misaligned reference that sanitizers can report. The test logic is fine. Only the way values reach the assertion is wrong.

I could unpack the structs, but that would break the bit-exact layout everything here depends on. A static_cast to the field's type at every call site would be verbose, and I would have to restate each type. A unary plus is terse but obscure, and it changes the type for small integers. Local copies before each check would bloat the tests. Instead I'll add a tiny by-value template, Value, to the shared test helper header, next to SameBytes and PutLe32. It takes the field by value and returns it. The parameter type is deduced from the field, so signedness and width are kept: infoTypeId still compares against -1, and the floats stay floats for EXPECT_FLOAT_EQ. The comment there will say why it exists, so no one removes it as redundant.

Some edge cases need a decision. Checks that already go through FloatBits, FieldText, memcmp or SameBytes take a copy, a pointer or a reference to a whole struct, and those bind no reference to an individual word, so I'll leave them alone. Single-byte members such as cable.jackA, the controllerMap entries and modControllers[i].controller have alignment one, so binding to them is harmless, and I'll leave those too. In RemapKeepsSourceNumbers the compared value is the result of NormToStep, which is probably already a temporary. Wrapping it is redundant but costs nothing and keeps the pattern uniform. Arithmetic such as r.fields[42] * 48.0f already reads the field by value, so it stays as written.

The same pattern appears in the bank upgrade tests. Those also compare image->global fields, slot fields, reserved2644 and the edit buffer's fx1.param against constants. They need the same wrapping, or the build still fails there. I should also grep the rest of the test sources for other EXPECT_ or ASSERT_ macros applied directly to packed members, because any one left behind keeps the problem alive.

Nothing about the expectations themselves changes. Every expected value, including 2737, 0x02030000, the migrated k45, k77 through k80, k51 and k74 values and the swapped 0x00000302, stays the same. So the tests still pin down the template contents, the migrations by version and the byte-order swap exactly as before. What should now hold is that the suite builds with compilers that refuse references to packed fields, and runs without misalignment reports under a sanitizer. That is worth confirming by building with such a configuration once the edits are in.